The archiver benchmark compares our engine with bsdtar on ZIP and .tar.gz and with Debian's arj on an ARJ archive, but it never measures 7z extraction. I want it also to time our engine against Debian's `7z x` on the same 7z archive. The archive should use LZMA2 with a 16 MiB dictionary and hold 2 GiB of the text-like data by default, with the size settable through `--7z-mib`. It should check that both extractions match, as the ARJ comparison does. Without this we have no measure of how our 7z path compares in speed or memory.

The ARJ comparison lives in `CompareWithArj` and its helper `ArjX`. `CompareWithArj` builds a tree of `options.arjMib` MiB of text-like data in `src`, packs it with `arj a -r -y ../a.arj .`, and then alternates our `Engine` run with `ArjX` for `options.runs` rounds. It keeps the best time of each, records our peak memory, runs `diff -r` on the two output directories, prints one line and cleans up. `ArjX` clears the destination, syncs, and spawns `sh -c` with the arj command. The archive and destination go in as `$0` and `$1`, and the listing goes to /dev/null.

A 7z comparison would follow exactly this flow. Only five things change: the label, the engine family, the data size, the archive file name, and the two shell commands that make and extract the archive. Copying the function would give two near-identical bodies. So I'll turn `ArjX` into a general `Tool` that takes the extraction command, and `CompareWithArj` into `CompareWithTool`, which takes the label, `Family`, size in MiB, archive file name, the make command and the extract command. `main` then calls it twice, once for arj and once for 7z, and returns 1 if either fails. The arj commands keep their current text, which packs with `-m1`, the arj tool's default. The printed line becomes generic: the label padded with `%-7s` and the other tool's column headed "other". The output directory becomes `out-tool`.

For 7z the make command is `7z a -bd -t7z -m0=LZMA2 -mx=5 ../a.7z .`, since `-mx=5` gives the 16 MiB dictionary. The extract command is `7z x -bd -y "-o$1" "$0"`. `-o` takes its directory with no space, so the quoting has to wrap the flag and `$1` together. `-bd` stops progress output so that nothing but the listing reaches stdout, and the listing goes to /dev/null anyway. One trap: `7z a` adds to an existing archive instead of replacing it. A leftover `a.7z` from an aborted run would therefore skew both the size and the contents. The old code used `rm -f` inside the shell line. I'll do `fs::remove(w / name)` before the make command for every tool, which also lets the arj make command drop its own `rm`.

For the engine side I pass `Family::Tar` for 7z. I expect our Tar family's reader to handle 7z as well, since it probably goes through a general archive library. I still need to check that, and also how `Engine` turns the family into the `kind` string that `ChildMain` reads back. In `ChildMain` anything other than "zip" or "arj" already maps to `Family::Tar`, so no new branch is needed there. I'll note "7z too" beside that mapping so the fall-through reads as intended.

Other changes: an `int sevenMib = 2048` in `Options`, parsing of `--7z-mib` next to the other size flags, and a header comment and usage line that mention the 7z comparison and the new flag. At 2 GiB the run takes noticeably longer than the ARJ one. The flag lets a shorter run shrink it.

The check that matters is the `diff -r` between `out-engine` and `out-tool`. It must print "THE TWO EXTRACTIONS DIFFER" and make `main` return 1 if our 7z output differs from `7z x`. A nonzero exit from either side must also stop the run and print the label with both statuses. I would run the benchmark with a small `--7z-mib` and `--arj-mib` and confirm four things. Both lines print with the right labels. The arj numbers still come out as before. The 7z archive size looks right for about 4:1 compression. Nothing is left in the work directory afterwards.